When no program is serving objects yet, creating a served object starts the program and then retries about every tenth of a second until it answers. On a cold start, that retry interval can add up to a tenth of a second after the program is already ready. That alone would use up the 100 ms target for getting from the launcher to the login window. The caller should retry as soon as the started program is ready. A program that never says it is ready must still work as it does today, and the overall wait limit must stay the same.

Today createServed first tries to create the object. If that fails, it starts the program with QProcess::startDetached and no arguments, then loops: it tries again, calls cannotCreate once more than 20000 ms have passed, and otherwise sleeps 100 ms. A started program usually begins serving somewhere inside one of those sleeps, so the caller keeps sleeping after the server is ready. For a start meant to finish within 100 ms, that blind polling is the largest avoidable cost.

The server side now knows the moment it is serving. When serveObjects finds the variable named by ServingFdVariable, tellStarter writes one byte to that pipe if it serves, closes the pipe in either case, and unsets the variable. So the starter needs a pipe to listen on. I create it with O_CLOEXEC so that nothing else this process starts inherits it. Just before the start, I clear the close-on-exec flag on the write end only, and put that end's number in the child's environment. The write end still gets the flag cleared inside this process, so anything else started at the same moment could probably inherit it; that is worth a later look. After startDetached I close my copy of the write end. That way only the child holds it, and the child exiting shows up as end of file on the read end. I use a pipe rather than watching the socket path or shortening the sleep because it gives one event for both readiness and death, and it costs nothing when unused.

The loop keeps its shape, but the fixed sleep becomes a poll of up to 100 ms on the read end. If a byte comes, I retry at once. If the read returns end of file, the program ended or found the name already served; I close the read end, and later waits just sleep, so a dead pipe never makes the loop spin. Other cases keep the old behaviour. If pipe2 fails, wait sleeps. If fcntl fails, the variable is not set and the program stays silent. A program that never writes just makes each poll time out after 100 ms. An EINTR from poll or read counts as a quiet round and leaves the pipe open. The 20000 ms limit and the call to cannotCreate stay as they are. The one change in ordering is that the first retry after the start now waits for the signal instead of happening immediately.

Beyond this file, the started program has to call serveObjects for the signal to reach the starter, which I expect the main program already does. The benchmark also needs a start that is isolated by its own program folder, settings and object server name.

Tests should pin down the server side. A fresh server writes exactly one byte and closes the pipe. A process that finds the name already taken closes the pipe without writing. A number that names a regular file is left alone, and the file stays empty. The variable is cleared in all three cases. The start benchmark then measures whether the launcher-to-login-window time gets under 100 ms.